The wizard dialog sources, page 4 included, are not laid out the way the project's formatter would leave them. Several statements run past the column limit. The lists of control-to-string pairs given to SetPageTexts are packed several pairs to a line. Some if-bodies sit on the same line as their condition. Because of this, every later edit to these pages pulls in unrelated reformatting noise, and a formatting check cannot pass cleanly. I want the page-4 dialog, and its sibling pages, brought into the standard layout with no change in behaviour, so that future diffs show only real edits.

Today DlgAssist4 has four kinds of drift. The checked test in BuildPropertyRows is split after the equals sign, and the std::find comparison still overruns. In OnGridChanged, the loop body `if (CellIs(...)) m_state.vePropertyRows[nRow][kRowCheck] = ...` puts condition and assignment on one very long line, and OnNext has the same pattern for the total-checked columns. The BuildTableData call in MakeOutputTable and the std::any_of line that computes bTotalled are also too wide. In OnInitDialog, the SetPageTexts initializer bin-packs three pairs per line, so adding or removing one pair reflows the whole block.

None of this is a logic problem. The lines do not match what the formatter produces with the project's current style. I want the file to look exactly as the formatter produces it. That way a formatting check gives an empty result, and nobody has to reflow these lines again when they touch a nearby call.

I will run the formatter over the file rather than hand-wrap the long lines. Hand-wrapping would only fix the lines I happen to notice, and it could disagree with the tool on the next run. The outcome I expect is this. Overlong expressions break at the operator or argument boundary the tool picks, for example `!=` continuing onto the next line, and `std::any_of` moving under `const bool bTotalled =`. Braceless if-bodies that overrun drop to their own indented line. The SetPageTexts pairs go one per line, which makes each page's string table easy to scan and keeps diffs small when a control is added.

I need to make sure the reflow leaves meaning intact. In OnGridChanged and OnNext, the for loop has no braces and its body is a single if, which is still true once the assignment moves to the next line. The for still owns the if, and the if still owns the one statement. The brace-initializer keeps every pair in the same order, so the control/string mapping for page 4 is unchanged, including IDOK mapped to kIdsNext and IDCANCEL to kIdsCancel. The argument lists for BuildTableData and std::any_of keep the same arguments in the same order. Only whitespace and line breaks differ.

The same treatment belongs on the other wizard pages, or the style stays inconsistent across what is really one component. Pages 1, 2, 3 and 5 have the same packed SetPageTexts lists. Page 5 also has a wide constant block and long PrintMessage calls. Pages 1, 2 and 5 have short one-line function bodies that the style expands onto separate lines. While I am in the headers, the State() accessors on the page-1 and page-3 dialogs look unused. I still need to search the project for callers before dropping them, since removing a public member is the one part of this cleanup that could break the build.

For verification, the key check is that everything still compiles and that a second formatter pass over these files changes nothing. A test should pin down unchanged behaviour on page 4. Toggling a property's check in the grid should still update the matching vePropertyRows entry. Checking Total boxes with "display totals" on should still produce a total line only when some totalled column is non-empty. The page texts should still land on the same controls. Any existing wizard tests should pass without edits.